The fuzz harness for the Matroska parser checks only a few of the strings the parser hands back. It confirms that each track has a codec ID, that each chapter display has a text, and that simple tag names are at most 1023 characters. Every other text the parser produces is never read. That includes codec IDs, track names, the segment info strings, display strings, tag values, and attachment names, descriptions and MIME types. A missing terminator or an over-long string in any of these goes unnoticed. The harness should check every returned record text the same way, so that such parser bugs show up while fuzzing.

Right now the harness touches record strings in only a few places. For tracks it checks that `CodecID` is not null and never reads its contents. For chapters, `walk_chapters` checks that each `Display[d].String` is non-null. For tags there is one inline test that a `SimpleTags[j].Name`, when present, has `strlen` at most 1023. Attachments are fetched with `mkv_GetAttachments` and then ignored. The segment info from `mkv_GetFileInfo` is not looked at at all. The parser's bugs could sit in any of these copies, and one that is never read can't be caught.

I want one helper for all of them, modelled on `check_text`, which already exists for messages. It needs different semantics, though. `check_text` uses `strnlen(text, 1024)` and a 127 limit. That bounded read deliberately stops early, which is right for a message buffer but wrong here. For records I want a plain `strlen`: if the string is not terminated inside its allocation, the sanitizer catches the overread, and that is exactly the bug I'm after. The length limit is 1023, as the tag name check already uses. The helper takes null as "absent", because most of these fields are optional. The non-null checks on `CodecID` and on display strings stay as separate checks.

After that the work is mostly coverage. The existing tag name check gets replaced with the helper, and the helper is applied to `Value` as well. It also goes on the display strings inside the chapter walk, on `CodecID` and `Name` for each track, and on `Name`, `Description` and `MimeType` for each attachment. I'll cover the six segment info strings with a small loop over an initializer list. One edge case is tag names: they are currently read only when non-null, and the helper keeps that. Display strings get the null check first and then the helper, so a null there still fails with its own message rather than being skipped. I'm assuming `mkv_GetFileInfo` never returns null once the file has opened. That probably holds, but it's worth a look before I dereference it. The parser side should also actually enforce the 1023 limit on each of these fields, or the harness will start reporting failures. I'll need to confirm that.

For testing, I'd like inputs where each field is unterminated or longer than 1023, such as a long track name, a long attachment MIME type or a long title. Each should trip either the sanitizer or the new "text longer than 1023 characters" message. A normal file should pass unchanged.